The opening trainer's move-feeding logic is being reworked, but none of the UI scenes show the trainer panel in a realistic state. The only trainer scene reuses the busy-game setup, so a long list of book candidates, a named opening and a chosen book with an awkward file name never appear in a scene. I want a trainer scene that shows these, so regressions in that panel's layout get caught.

The scene table pairs each `BoardMode` with a setup function. The only `OpeningTrainer` entry, "course", uses `busy_game`, which fills in an ordinary game and does not set up the trainer's own state. I plan to add a second trainer scene, "course with candidates", with its own setup, `book_line`. It plays 1.e4 and keeps `position_history`, `san_moves` and `english_moves` in step with that move. It also names the opening, lists two book files, and selects the one labelled "my (old) book (1.25 MB)". The parentheses inside that stem check that the label is shown as one piece. Finally it fills `trainer_book_moves` with twelve weighted replies, from 65535 down to 10, so the candidate list has to cope with more rows than usual and with weights of very different widths. I am adding a scene rather than changing "course" so the existing baseline stays as it is.

One thing needs a check. `set_mode` for the trainer now calls `refresh_trainer_book` and may play an entry move. `trainer_auto_reply` can also move the board. If the scene's setup runs before the mode is set, those calls could replace my candidate list or change the position, so I need to confirm the order the scene harness uses. I will also sort the includes while I am in the file, moving `settings/config.h` to its alphabetical place.